Find can only search by identifier, data pattern or kind of event. When a symbol database is loaded, users want to find the next telegram whose decoded signals meet a condition, for example a signal above some value. A condition that does not compile should keep the dialog open and name the fault, instead of closing the dialog and failing silently.

Today the find dialog gathers only a FindKey and a direction. FindCommands::Find copies the key, deletes the dialog, and Search asks the store to match that key. Nothing in this path knows about decoded signals, even though a symbol database may be present. I am giving FindDialog a method that adds the condition entry. FindCommands calls it only when it has a symbol provider. The provider is a std::function returning a SymbolDatabase pointer, not a fixed database, because the database can be reloaded while the dialog is open. The window reads the text through an accessor that returns null if no condition was offered. The key editor is disabled while a condition is entered, because the key has no meaning then.

I override accept so that Find Next runs the ExpressionEdit's Check, and the dialog stays open on a fault. That means a bad condition is reported where the user can fix it. The window also needs a condition search, a "no telegram meets the condition" warning, and handling for a condition that stops compiling later. Tests should pin down that the dialog stays open on a bad condition, that the editor is disabled when text is typed, and that the right row is found.